The client trusts whatever the back-end sends, and that causes several problems. A failure that arrives with status 200 is read as an empty page of cards. Deeply nested JSON can't be built at all. A body that never ends keeps growing in memory. Enormous name or summary texts reach the screen whole. Cache entries saved by an earlier version that hold any of these are still used while they are fresh.

Each of these cases should fail with a clear message, nothing should be cached, and memory use should stay flat. The answer size limit should be a deployment setting, `maxResponseBytes` or `QUENDRA_MAX_RESPONSE_BYTES`. Overlong texts should arrive cut, ending in an ellipsis.

Today the sample-backend suite covers status 500, non-JSON bodies, arrays, dropped connections, bad shapes and hangs. Other bad answers probably get through unchecked. A body such as {"error":{...}} sent with status 200 probably reads as a page with no cards. A cached copy of it with a fresh timestamp is probably served again, because the cache check looks at the envelope and not at whether the content reads. Very deep nesting is probably built recursively. A body with no end is probably buffered whole before anything looks at its size.

I want every answer to go through one reading step with three rules. A response with no "result" object but an "error" fails with a message that says exactly that. Nesting deeper than 64 levels fails with "nests deeper than 64 levels". A body is cut off as soon as it passes the limit, with "longer than N bytes". The default limit is 8388608 bytes.

Checking the length only after the whole body has arrived would not cap memory, so the cut has to happen while the body streams in. For cached entries, a timestamp check is not enough. A fresh entry that does not read must count as a miss and go back to the network.

The limit belongs in deployment settings, because a deployment may need a smaller or larger value. A value that is not a positive number reads as 0. I would rather refuse to send anything, with an error that names maxResponseBytes, than quietly fall back to some guess. Texts are a separate matter: the display should get at most kMaxDisplayTextLength characters followed by U+2026, and ordinary texts should stay untouched.

The tests should pin down the following.
- **Stale cache entries:** put each bad entry under the first-page key and expect exactly one more sent request and 50 cards back.
- **New fault cases:** add error-200, deep and endless to the parameterized cases, matching their messages.
- **Memory:** for the endless body, run three attempts each of a page load and a my-card detail. Check each message, and check that peak resident memory (VmHWM from /proc/self/status) grows by less than 100 MB. The helper returns 0 where that file is missing, so asserting a positive baseline keeps the test honest. Afterwards, nothing is cached under either key and a healthy repository still loads 50 cards.
- **Configured limit:** set it to 10000 and expect an ordinary page of about 100 KB to be refused by its length, with nothing cached. Set it to 0 and expect the maxResponseBytes error with zero requests sent.
- **Huge texts:** the first card of a huge-text page and a fetched detail should each have qdCardName, titleBenefitSummary and getSummary() at exactly kMaxDisplayTextLength + 1. Each keeps its Korean prefix and ends in the ellipsis, while the second card's name stays whole.

Other places need matching work. The my-card data source tests get the same faults plus huge-amounts. There a sum of approvals of 2^62 won each must fail, saying it leaves the 64-bit range. The detail model therefore needs checked addition, including partial sums that would overflow on the way even when the total fits. The settings loader needs its own test for file and environment values, including inputs like " 4096 ", "8MB" and "1e6". The sample backend itself has to serve the new fault routes, including one with no end.